The trailing comments on the block of extern globals in this header (tdtmode, sunh0, moonh0 and the rest) do not line up. Their column shifts with each declaration's length, so the block is hard to scan. The closing brace of namespace modgeneral also puts two spaces before its comment, which does not match the single-space style we want elsewhere. I want the header to follow one consistent layout, so that formatter runs leave it alone and future diffs only touch real changes. The declarations and their behaviour must stay exactly the same.

The header has thirteen extern declarations, from tdtmode down to conjjde. Most comments start at one column, but the cancelflag and summerflag lines, typed std::int16_t, push theirs further right. The two EventTime lines put theirs at yet another column. The comments are useful, since they explain things like tdtmode meaning instants are already Terrestrial Time, or cancelflag being -1 after Cancel. The ragged alignment is why they are tedious to read. The namespace closer uses two spaces before `// namespace modgeneral`, which is what a formatter produces when its spaces-before-trailing-comments setting is two. The rest of the project probably uses one.

The fix is purely whitespace. I align every trailing comment to one column, set just past the longest declaration, `extern EventTime daymoonrise, daymoonset;`. I also reduce the space before the namespace comment to one. I could shorten the comments or split the paired EventTime declarations to narrow the column. That would change more than layout and risks losing meaning, so I leave the declarations, types and comment text exactly as they are. Because these match what an automatic formatter with consistent-alignment settings would produce, other headers in the project probably get the same treatment. Those still need a look, so the style is uniform rather than fixed in one file.

No behaviour changes: no names, types or linkage move, so nothing that includes this header needs rebuilding logic or edits. There is nothing functional to test. The check is that the build still compiles and that running the formatter over the file afterwards reports no further changes.